When the pager is switched off or unplugged behind a USB converter that stays connected, reading it out or writing to it does not stop early. Every remaining step is still tried with all its attempts, so the user waits a long time for an operation that cannot succeed. A pager that sends nothing, step after step, should end the read-out or write soon, and the line should be handled as lost so it is picked up again when the pager answers. A pager that answers anything, even garbage, should keep every step's full attempts.

Right now `requestUntil` sends the command up to `attempts` times. An exchange that returns false is skipped. A reply is cut to `replyLength`, and the first reply that `accepted` takes is returned, otherwise `std::nullopt`. Nothing records whether the pager said anything at all. So a dead pager and a pager that only answers badly look the same, and callers such as `writeSlot` and `writeSetting`, run from the slot loops in `writeToPager`, go through every step.

I'll add a small watch object that callers can pass in. It stays optional, with a null default, so other callers keep their current behaviour. A step counts as heard when any attempt brought at least one byte after the cut, whether or not that reply was accepted. Rubbish therefore resets the count, and only real silence adds to it. After three silent steps in a row the pager is treated as gone. I use a run of silent steps and not a single failed one, because one quiet step can be a glitch on a pager that is otherwise working. To record the step, the early return has to become a break, so the watch is updated on both the success and the failure path. The watch type is used in the template's signature before it is defined, so it needs a forward declaration.

Callers need to check `pagerGone()` before sending anything. The version query also has to feed the watch, and the write loops have to stop once the pager is gone. I'll add a helper that treats a gone pager like a failed keep-alive: it resets `portHandle` and sets the state to `Lost` unless the link is `Closed`. The read-out path probably needs the same wiring, and that still needs a look. Tests should pin down the following: three silent steps trip the watch and two do not; one heard step resets the run; non-empty rejected replies count as heard; failed exchanges count as silent; and once the pager is gone, no further command is sent.